The test that checks whether records too big for any single upload get dropped currently builds three mid-sized error records. It should instead cover one error record that is too large on its own. The drop should happen because of that record's own size, not because several records together are large. Otherwise the test can pass or fail for reasons unrelated to the behaviour it names.

Right now the test loops three times. Each pass builds an error whose context is 40000 four-character slices of md5 hashes, so about 160000 characters each and roughly 480000 in total. It then expects `loadEnvelopeData` to return false, `cache.errors` to be empty and `tlSerialNum` to stay at 1. The name promises records that "can never fit one upload", but whether each 160000-character record really exceeds the limit on its own is close to the line. That is fragile, especially now that record lists gain a journal recorder and the cache reload path changes. Each add probably also appends a frame to the journal.

I'll put the same total volume into a single error: 120000 slices of `md5(to_string(j))`, so about 480000 characters. The hash noise keeps it from compressing. The record is then unambiguously oversized by itself. I'm renaming the test to the singular form. The assertions stay the same: nothing is loaded, the error is dropped, and the serial number is not advanced.